The mySQL client component can only reach a server by hostname and port. When the server sits behind an SSH tunnel that ends in a local socket, there is no way to point the component at that socket. The connection should go through the tunnel's end instead. This must hold for every connection the component makes: the main connect, the second connection a stop uses, and the TLS handshake probe. The server should still be treated as remote, and the hostname the user typed should stay as entered.

Today queueConnect hands utf8(FHostname) and FPort both to FUtility->Connect and to the TmySQLConnectArgs saved in FConnectedWith. The socket field of those args is always an empty std::string. OpenForTlsHandshake builds a TmySQLEndpoint from only host and port. So the stop connection (KillQuery, which reads FConnectedWith) and the TLS probe both go straight to the host. A tunnel socket set on the component would reach none of them. Connecting through a tunnel needs the socket carried along every one of these paths.

I plan to keep the user's hostname in FHostname and add a separate socket setting, FTunnelSocket. When it is set, the host passed down becomes "localhost", which is how the library picks a socket connect. The path goes through QFile::encodeName so non-ASCII paths survive. I also carry a Tunnel flag alongside the socket, set true exactly when the socket is non-empty. I can't just reuse the socket's presence to decide. connectGuarded treats a local socket as a local server, which relaxes its handling of plugins. A tunnel's end is local, but the server behind it is not, so Tunnel has to cancel that. The same flag lets the host info say it came through an SSH tunnel. For the probe, OpenForTlsHandshake gets the socket as an extra parameter with an empty default, so existing callers keep today's behaviour.

The utility object needs UnixSocket and Tunnel set before Connect is queued, and the task data's socket moves to an owned string so it outlives the call. Tests should check that with a socket set, FConnectedWith carries "localhost", the socket and Tunnel true. They should check that with no socket it carries the real host and Tunnel false. They should also check that the probe honours the socket.